The core's serial ports and child processes are reached through hidden process-wide singletons. These are the global serial-layer accessor and the global process-runner accessor. They are pulled in through default constructor arguments on Identifier and DeviceWatcher. As a result, nothing shows where I/O really comes from. Simulation and real wiring are tangled in the main entry point, and tests silently fall back to the real system. The core's I/O should be built once by the composition root and passed in explicitly. No component should be able to default to a global.

Right now Identifier's constructor takes the serial layer, timing and holder system as trailing defaults that reach for `serial_layer()` and `system_process_runner()`. DeviceWatcher likewise defaults its `SerialLayer&`. The check-online callback sits before them, so any caller that wants a custom layer also has to spell out the callback. I want to delete both singleton accessors. In their place, the entry point will create one `SerialLayer` and one `RealProcessRunner` and hand them to the watcher, the identification session and the update steps. This makes the I/O dependencies visible in every signature. Dropping the defaults outright, rather than keeping them as a convenience, is what forces every construction site to say where its ports come from. Keeping the defaults would let a forgotten call quietly hit real hardware.

Reordering Identifier's parameters so that `serial` and `holder_system` come right after the firmware-path function lets `check_online` and `timing` stay optional. The test fixture has to follow. Its `make` can no longer default to the globals, so the fixture itself will own a `SerialLayer serial_` and a `RealProcessRunner processes_`. It will offer overloads: no arguments, a layer only with Linux holders on the fixture's runner, and the full form. The Windows holder test then passes `processes_` instead of the global runner. The fixture members must be declared before `id` so they outlive the Identifier, which holds references into them.

Other places need a look as well. The flash tool and flash helpers can build a throwaway `SerialLayer{}` for a single open, since it holds no state. The port-listing test that asserted singleton identity becomes a check that a fresh layer has `list` and `open` set. The emulated-bus test should keep proving that listings follow the bus file through a fresh layer.